When image data stops before the image ends, for example because a connection drops while the server still calls the body complete, the decoder reports it as Complete. A cut file then looks whole and can be cached. The decoder should report that the data ended early while still showing the rows it has.

Today the status helper for formats read as they arrive only looks at whether the data is broken, whether the header has been read, and whether the update is final. Once the header is known, a final update always comes out Complete, even when the PNG never reached IEND. The PNG test pins this down: a final update missing its last 10 bytes still expects Complete. I want readingStatus to take a flag saying the data is cut. With final data and the flag set, the result becomes UnexpectedEOF. Non-final data stays Incomplete, so a stream still arriving is not marked as cut too soon. For PNG the flag is the absence of the end chunk, which covers a cut anywhere in the chunks. It also covers a file missing only its last byte.

The other formats need the same treatment: JPEG checks for its end marker, GIF for its trailer, and the library-backed decoders get a hook for this. The loader probably has to mark such images as partial so that no cache keeps them. In the PNG test I change the expected status of the short final update to UnexpectedEOF. The test should still confirm that a later whole update is ignored and that the data length stays 10 bytes short.